Calling an enum's from_wire_name with a Python str holding a lone surrogate raises UnicodeEncodeError. Such a string can never match any wire name, so the lookup should return None, just as it does for any other unknown name. Exceptions for other bad arguments stay as they are.

Today from_wire_name takes the first argument as a std::string_view through Args::get and returns nullptr whenever that fails. For a str with a lone surrogate the UTF-8 encode fails, so the caller sees UnicodeEncodeError. That is wrong for a lookup: the name simply matches no variant, and an unknown name already gives None once the loop over table.variants ends. I will handle only this one case. If a[0] is a unicode object and the pending error matches UnicodeEncodeError, I clear the error and return None. Anything else still goes up unchanged: a non-str argument keeps its type error, and a MemoryError while encoding is not swallowed.

I am not using error_is_replaceable here. That helper decides whether an error may be turned into our own conversion error. Here I want the narrower test that the argument is a str that cannot be encoded. Tests should check that a lone-surrogate string gives None, that a valid unknown name still gives None, and that a non-str argument still raises.